The per-stage reset of weapon state lives inside the player-reset code. It restates literal numbers (the 24-entry loop, shoulder 3/−12, muzzle 32/6) that the weapons module also declares. The weapons module should own its own stage-start reset so those values cannot drift apart. That reset should be testable on its own, checking both what it puts back and what it leaves alone.

Right now ResetPlayerForStage calls a file-local ResetWeaponTimers that zeroes WeaponCooldown and WeaponBurstCount over a hard-coded 24 entries. It clears the fire delay, switch, trigger, flash, lightning and missile state and sets PreviousWeaponCode to -1. It puts the blade at rest with BladeFrame -1 and only BladeArcAngle[1] zeroed. It also writes the literals 3, -12, 32 and 6 into ShoulderOffset, MuzzleFlashGraphic and MuzzleFlashTime. Those same numbers appear as initialisers in the weapons header. The weapons module already has ResetWeaponsForNewGame, so the stage reset belongs beside it as ResetWeaponsForStage, declared in the header. Player reset just calls it.

In the weapons code the loop bound becomes kWeaponCodeCount, and the header gets named starting values. kMuzzleSide moves into the header, replacing the local kMuzzleSide, and kMountBarrelLength and kShoulderOffsetStart are added. Both the initialisers and the reset then read the same constants. A test should check the listed state returns to its declared values while CurrentWeapon, ammo, levels and the blade rings are kept. It should also check that BladeArcAngle[0] survives while [1] goes to 0, and it should spell out the literal muzzle and shoulder numbers.